When a command carries a data block, such as AT+CMGS with its PDU in hex, the phone may refuse the command outright instead of giving its prompt. A locked SIM is one case. If the block is still written, the phone reads it as command text, and the control waits out the line not knowing why. In that case the block must never reach the phone. The control must hear the refusal as an answer to the command, and the line must end in reasonable time. Afterwards the phone must still answer plain commands.

A line with a data block has two stages. The session writes the command line. It should write the block only once the phone has prompted for it. The risky case is a phone that answers the command line with a final error instead of the prompt. If the block goes out anyway, it lands in the phone's command parser as text. Nothing in the messaging tests covers this. They all run against an unlocked phone that prompts every time, so whatever guard the session applies here is unchecked. I want one focused test that pins the behaviour down.

The easiest way to provoke the refusal is to give the VirtualPhone a PIN of "1234" and never enter it. With AT+CMEE=1 set, AT+CMGS is then refused with +CMS ERROR: 311 before any prompt. I wrap the platform in the CheckedPlatform from session/checked_line.h. That way I can switch AwaitPrompt on for this one line and off again afterwards, so the check covers exactly the line with the block and not SPEC>OPEN or the closing AT. Acks are collected through OnAck, and each run waits until the "STACK-" ack arrives, with a 60000 ms virtual-time bound.

The test needs to check four things. First, some ack for the command carries "+CMS ERROR: 311", so the refusal reaches the control as a line of the command. Second, the hex block never appears in the phone's HostWritten, and the message store's sent list stays empty. Third, the line ends in less virtual time than the 60000 ms bound. The control still ends it by its own time-out, with the session turning the refusal into the ERROR it stands for, so I only assert the upper bound and not a precise figure. Fourth, a following "AT" gets "OK", which shows the phone was left in command state and not half-way through taking a message body. I measure time with MonotonicMs from the platform clock, so the whole test stays in virtual time.

The test is a plain TEST rather than part of the parameterised MessagesTest, because the refusal does not depend on the cable family. It also needs the top-level Quorvalen header included. The file's opening comment should mention the new guard alongside the other things it covers.